The main window is fixed at 767×565, so the charts can't be enlarged on a big screen. During a replay, nothing tells you which week it has reached. Let the window grow, give the extra room to the charts, and show the replay's current week.

The window today calls setFixedSize(767, 565), and every child has a hand-placed pixel geometry. That makes any resize impossible. I'll keep that size as the default and the minimum, and override resizeEvent to spread the surplus over the charts. I don't want to rebuild everything into Qt layouts, because the pixel places were tuned for a compact font and an existing test checks each control's spot. The extra width goes to all three charts. The extra height is split half to the rate chart and half to the two charts below it. The progress rows and the log keep their height and move down. The save buttons, percent fields, banner and runStatus shift with them. With dx and dy clamped at zero, the original size reproduces the original places exactly.

For the replay, ViewerControls gets a showReplayWeek hook. PathViewer calls it on each tick, and Stop calls it with -1 so the label clears. MainWindow writes the week into runStatus, but only when no run is using that label. FakeControls needs the override. Tests should pin the grown geometries at 1067×765 and the return to the original places. They should also pin the per-tick weeks, the label text, and the empty label after Stop.